A program that replays a recorded session cannot be compiled against the C interface header. The header declares only a handful of helper entries. It lacks the session set-up, polynomial input, result and computation entries, the compute request record and its mode names, and the handle types a replay program uses. It also ignores the LIBMODE setting that recorded programs define. The header should declare the whole public C surface of both builds, in a documented call order, so that replay programs and other C callers compile and link without private declarations of their own.

Today the header picks the Zel_int_ or Zel_ prefix for ZEL(name) only from ZEL_INT_BUILD. It declares the version, message, allocation and alignment entries, the sparse change-of-order and w_minpoly routines, compactify, coeff_Dpol, clone_ALGO_Dpol and ouvrir_paral. That is enough for the engine's internal helpers, but a caller cannot start a session or run a basis computation with it. The recording code writes C text that declares `struct sZEL_Comp_Desc Env`, takes `ZEL_Comp_Desc env=&Env`, sets `env->_compute` to names like ZEL_COMPUTE_GBASIS, and calls `ZEL(groebner)(base,...,env)`. None of those names exist in the header yet, so the recorded program cannot compile.

The first fix is build selection. Replay programs define LIBMODE as 2 for the integer build and 1 for the prime field, and the session tests' messages speak of "LIBMODE=2" and "LIBMODE=1". I will keep ZEL_INT_BUILD and also accept `LIBMODE == 2` for the integer prefix. Under LIBMODE the header also has to supply what the generated program assumes: stdlib.h for exit(), and log_output standing for stdout. I keep these inside the LIBMODE guard so that ordinary callers do not get a macro named log_output.

The compute record goes in the header because both the engine and the generated code use it. Its fields must be in one order that both sides agree on: _compute, _nb, _force_elim, _off, _index, _zone, _memory, _nb2, _force_elim2, _bk2, _aggressive2, _dlim, _skip. Each field gets a comment saying which mode or build reads it. For example, _aggressive2 and _skip apply only to the prime field, and _memory sets zone tables of _memory * 30000 entries. The ZEL_COMPUTE_ constants run from 1 to 12 and have to match the name table that compute_mode_name indexes with mode - 1. Callers also need the Dpol and Dpol_INT handle names. The engine's own sources have real record types under those names, so I expose them as void* only when neither ZEL_VARIANT_INT nor ZEL_VARIANT_FP is defined. That is the cheapest way to avoid a conflicting typedef inside the engine.

I declare the rest of the surface in the order a session uses it. First comes set-up: reset_memory, init_urgent, init, reset_coeffs, reset_expos, log and free_memory. Then polynomial input, then results, then residue accessors, then the computations (groebner, hilbert, gbasis_rr_form), then recording (debug), then the small entries such as threads, report, cpu and attendre. The comments document the contracts callers rely on. reset_memory forgets the memory of both builds. reset_expos keeps the name pointers, so the names must outlive the session. export_poly returns -1 and writes nothing on a term-count or variable-count mismatch. groebner needs room for 100000 result handles. Some entries exist in only one build, such as creat_poly, full_sort_poly2 and groebner for the prime field. I declare those without a Zel_int_ twin rather than invent one. The recorded display block calls ZEL(see_Dpol_INT) in the integer build, and whether that resolves still needs a look. I also move compactify, coeff_Dpol and ouvrir_paral so that each sits in its group. Their declarations and comments stay the same.

Edge cases: a C caller that already defines its own Dpol would clash with the new typedef. I accept that, since the names belong to the engine. Defining both LIBMODE and ZEL_INT_BUILD still gives the integer prefix. The noreturn attribute on attendre relies on ZEL_C_NORETURN, which is defined before the declarations, so the ordering works.

Tests should compile a small replay-style program under LIBMODE 1 and 2 and check that ZEL(name) links to the right build. They should check that the mode constants agree with compute_mode_name for 1 through 12 and that a recorded groebner call compiles against the struct. The existing session tests should keep passing against the newly declared init_urgent, including its refusal messages for wrong sizes and orders.